Footer sums under a filter are slow when the filter keeps only a few rows of a large table: computing a sum still walks every row of the table. Narrow filters should produce their footer sums about as quickly as the number of matching rows suggests. The totals must stay exact to the last digit, leave out null values, and stay unchanged for float columns.

Today `sumFor` handles any filtered view by calling `sumOver(col, m_mask)`. That walks a mask as long as the whole table, so a filter matching ten rows of millions still pays for every row. Only the unfiltered case has its own path, a total cached per column. I'll add a second summing path that iterates `m_visible` directly. It reads the null mask and, for integer columns, adds `col.integer`, or for exact columns adds the scaled `units` into an int128. I'll take this path only when the visible rows number less than an eighth of the table, since the mask pass is probably cheaper for wide filters. I'll also restrict it to integer or exact columns. Integer addition doesn't depend on order, but a float sum should keep the one row order so its result stays the same.

The test should build a table with nulls scattered through both a scaled number column and an integer column. It should check a one-row filter, a filter whose only row is null in one column, a ten-row narrow filter and a half-table wide filter. It should then blank the visible values by edits, rebuild, and check that both sums drop to zero.